A command argument can arrive as a JSON value nested arbitrarily deep when it is handed to the dispatcher in memory rather than read from page text, so the text reader's depth limit never applies. Such a record argument must not exhaust the stack or be duplicated before the command runs. Commands whose record readers are still placeholders should hand the body the call's own value. Commands with real readers should reject the value with the usual "invalid args `clave` for command `comando`: …" message. Either way, every call should get an answer.

The text reader now refuses anything nested deeper than 128 levels, so a page's message can no longer carry a 100,000-level document. The in-memory path is different: a Llamada can be built with any Json, and nothing limits its depth. In the placeholder reader, RegistroSinLector::leer returns a Lectura<Json> through como_objeto_o_lista, and that copies the whole value. A copy of a very deep tree recurses once per level, and its later destruction probably does too, which risks overflowing the stack before the body ever runs. I want the placeholder to return a reference_wrapper<const Json> to the call's own argument instead. The reference is valid while the body runs, and a body that keeps the value has to copy it itself. The print-document reader should likewise read fields where they lie, not copy them out after the tag.

A depth check inside the dispatcher would also close the hole, but it would add a second limit alongside the reader's. It would also reject values that the placeholder bodies could legitimately pass through. Not copying is enough.

The test builds prueba::documento_anidado(100'000) under each command's key and dispatches it directly on the main thread. imprimir_documento, elegir_impresora and mover_producto should reach their body and come back with sin_implementar_texto or an object error. ajustes_guardar and login_quenlora have real readers, so they should fail with the "invalid args `clave` for command `comando`: " prefix. Every body that now receives a reference still needs a look, to make sure none of them holds on to it past the call.